String literals across the project are written in two styles: some with the QStringLiteral macro, others with the Qt string-literal operator. The host-related code should use one style, the `u"..."_s` form, so that the code reads consistently and stays compact. Nothing should change in behaviour or message text.

In this file, Tdm10::serverTimeOn builds its failure for an invalid ServerDate with a HostError whose text is QStringLiteral("The host did not tell its time."). Nearby code in other files, such as HostSession's driver and config errors, the sign-up write and the host-server tests, is moving to `u"..."_s` at the same time. I want this file to match. The operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace at file scope, placed above namespace vellix as the other files do. Both forms produce a QString at compile time, so the error kind, text and empty detail string stay exactly as they are.

I choose the literal operator over keeping the macro because it is shorter and lets the HostError initializer be wrapped more cleanly. No test should need changing. The existing checks on the error text should still match word for word.